The DIS optical-flow pyramid rounds every level's samples to whole numbers between 0 and 255, as an 8-bit pyramid would. The area-averaged levels lose their fractional part, and the patch search and the variational refinement both pick up that rounding error as if it were fine texture. The flow gets noisier than it needs to be, most on smooth regions. I want the levels to keep their full float precision. They must still be limited to 0..255, and a NaN must still never reach the search. Nothing else about the pyramid should change.

Today, build_dis_pyramid resizes the finest level from the input image and each coarser level from the one above it, and then runs quantise over the level's data. quantise clamps each sample to 0..255 and rounds it half away from zero. It does this four lanes at a time with F32x4 and I32x4 vectors, with a scalar loop for the tail. A NaN fails the `s > 0` test and becomes 0. The rounded level then feeds dis_sobel and the search. The rounding was there to match an 8-bit pyramid. But the area averages that resize produces carry real sub-level information. Cutting it off adds up to half a level of error per sample, roughly a quarter-level of noise, and both the patch matching and the refinement read that noise as gradient.

The fix is to keep the clamp and drop the rounding. I'll rename quantise to clamp_samples, because it no longer quantises. The vector helper keeps the same two selects: the `s > 0.0f ? s : 0.0f` test, which maps NaN to 0, and then the min against 255. The integer vector type and the truncate-and-compare step go away. The helper is a template over V, so the same clamped body serves the scalar tail with V as float, and the separate scalar overload is no longer needed. One thing the body must keep is that NaN compares false, so the first select must stay `s > 0 ? s : 0` and not be written as a max that might let NaN through. I considered removing the clamp entirely, since area averages of clamped inputs stay in range. But the finest level is built straight from the caller's a and b images, which can hold anything, including NaN. So the clamp has to stay.

Other things need a check. Any caller or test that expects integer-valued levels, or exact flow outputs recorded against the rounded pyramid, probably needs updating. The same goes for the comment above the helpers, which has to explain why the fractions are kept.

A test should pin down three things. Levels keep fractional values, for example an averaged level holds non-integers. Inputs below 0 or above 255 come out clamped. A NaN input yields 0, in both the vector body and the tail, so the test should use a size that is not a multiple of four.